When the disk stops taking the log's writes, closing the log gives up on its writer after a bound and leaves that writer running. Nothing today makes sure that such a writer, once the disk lets it go, stays away from a log opened later, perhaps in another folder. It could write its stale line into the new file, take the new log's lines, or keep running beside the new writer. I want that writer to end quietly and touch nothing of a later log. The later log should hold its own lines exactly once and its last line exactly once.

Closing the log waits for its writer thread only for a bound. When the disk holds that thread, the close returns anyway and resets LogFileNumber to 0, leaving the "tarvelo-log" thread stuck in a write. Nothing yet pins down what that thread does once it gets out. If it still refers to shared state such as the current file, the queue of pending lines or the last-line flag, it would act on whatever log is open by then. That could mean writing "held by the disk" into the later file, taking some of its lines, or writing a second last line. The logging code probably has to tie each writer to the log it was started for, and that still needs a look. The first step is a test that states the required behaviour.

The test makes the first writer hang by calling HoldWrites on "tarvelo-log". It logs one line and waits until WritesOn shows the thread is inside a write, then closes the log. Next it points HomeFolder at a fresh "later" folder and opens a new log. It waits until ThreadsNamed reports two writers, so the old one is still held while the new one exists. Then it releases the disk and expects the count to fall back to one, which shows the old writer ends and does not linger. After that it logs twenty numbered lines, closes the log, and reads TARVELO_LOG.TXT from the later folder.

The file must contain exactly 21 CRLF-terminated lines. Each of the first twenty must carry its own text after " : ", in order, and the last line must equal kLogLastLine. An exact count catches both a stray held line and a duplicated last line, which a check for substrings would miss. At the end the test opens the log again because the fixture expects one to be open when it tears down. I set g_ui.running and StateUi.ControlId the same way the neighbouring tests do, so that logging does not reach the interface.

Every wait depends on another thread's progress, so I am adding a small WaitUntilTrue helper that polls every millisecond for up to 30 seconds. Fixed sleeps would make the test flaky on a slow machine. With this helper, only a real hang fails the test, and on a normal run it finishes quickly. The test first waits for the writer to be named, since counting threads by name before the name is set would race.